The main window keeps its run-time state in plain structs, but that state has gaps. It cannot follow the host's own windows. It does not know where the host's main window is, so it cannot move along when the host window moves. It has no record of the host's equalizer, playlist editor, browser and video windows. The track list also has no state for a held scroll thumb, and none for the time column's position and the digit and colon widths that right-align times. These values should live with the rest of the window state, so that painting, dragging and following the host can use them.

Today TWindowState holds the list's top index, visible rows, selection and a DragMode. The only named drag value is kDragPosition (5), for the position-bar thumb. TVarimo groups settings, album, window and play state, and FormCreate reads settings into them. Nothing holds the host's window handles or where the host's main window last was. The list layout values, meaning the time column's x and the widths of "0" and ":" in the list font, and the scroll thumb's position and per-row travel, have no home in the state. Painting and mouse handling probably recompute them or keep them somewhere ad hoc.

For the list, I add TimeColumnX, DigitWidth and ColonWidth to TWindowState, set on the last resize of the normal window. I add ThumbY, which starts at 20, and ScrollStep as a double, because travel per row is rarely a whole number of pixels. I add kDragScrollThumb = 3 next to kDragPosition, so DragMode can tell a held scroll thumb from a held position thumb. The comment on DragMode only names kDragPosition, and it still needs a look.

For the host, I want a separate THostWindows struct in TVarimo, not more fields in TWindowState. These handles belong to the host and not to this window's own layout. A fixed std::array of five THostHandle values, indexed by an enum of slots (main, equalizer, playlist editor, browser, video), gives a stable order for code that walks them to follow the host. A handle of 0 means the host does not have that window, so callers must skip zeros. AttachHostWindows fills the main slot from host.MainWindow() and the other four from host.HostWindow with the matching kind. It also stores the host main window's left and top from the bounds it is given, so later moves can be measured as a delta. The caller that runs this at start-up, and the code that compares new host positions against MainLeft and MainTop, still need to be wired in elsewhere.

A test should pin down three things. AttachHostWindows puts each handle into its own slot and passes a 0 from the host through unchanged. MainLeft and MainTop come from the bounds argument and not from the host. The defaults hold in a fresh state: ThumbY is 20, ScrollStep is 0, and the drag constants stay distinct.